When a user appends the records of a cube file to the open cube and the file cannot be used, they are not told why. A file that is not a cube, one in the old cube format, or one whose fields differ from the open cube's just makes the append fail with no reason. Some other faults come through without saying which file caused them. I want every refused append to raise an error that names the file and the exact fault, and the open cube to keep its records. Loading a cube file should be just as clear and leave an open cube as it was.

Right now `openBodyForAppend` answers with a bool. It returns false when `tvxOpenCubeBody` finds no body, when the first seven bytes cannot be read or are not "MDCUB2 ", and when the stored schema does not match the cube's own fields by `sameSchema`. `tvxAppendCubeStream` passes that false back to its caller. The caller learns only that the append failed. It does not learn whether the file was foreign, old, or had other fields. Separately, `tvxRaiseAppendFailure` rethrows an `EtvError` untouched and wraps only other exceptions in "No se anexaron los registros %1: %2". So an engine error, such as a cut-off record stream, reaches the user without the file name.

The cause is that the bool carries no reason. I could add an out-parameter or an enum for each case, but the reader code already raises on damaged data. A second reporting channel next to exceptions would mean two ways to fail. I will have `openBodyForAppend` throw an `EtvError` for each case and become void. `tvxAppendCubeStream` then just calls it. A missing body and an unknown signature both use the `SUnknownCubeFormat` resource, so they read the same as other "unknown cube format" messages. That requires including the resources header.

I also want a distinct message for the older "MDCube " signature. That file is a real cube, but its records cannot be appended. Calling it an unknown format would mislead the user. A schema mismatch gets its own message saying the file has other fields than the open cube. The check stays the same: both schema documents must have a root item, and the two must match. I only invert the condition to raise instead of return.

The head read changes from a raw `Read` with a length check to `reader.ReadBytes`. A file shorter than seven bytes then probably raises the reader's own "data left" style fault. That is still more helpful than a bare false. In `tvxRaiseAppendFailure` I drop the special case that rethrew `EtvError` unchanged. Every fault, the new ones included, is then prefixed with "No se anexaron los registros" and "del cubo" or the quoted file name. That keeps the contract that the user always sees which file was refused. The cube keeping its records depends on the caller's existing try block in `ReadCubeFile`, which says a failed append keeps them.

Two other changes go along with this. `LoadGroupsFromXMLItem` needs to know when it runs as part of an append, so the appender passes a third argument set to true. What that flag changes inside the group loader still needs checking there. On the loading side, `LoadFromFile` should leave an active cube untouched. It should first read the file into a throwaway cube and raise a message naming the file. A closed cube that fails to open should keep its caption and description and still report why. Path resolution from the program folder should be shared between loading and `ReadCubeFile`.

Tests should run both loads and appends against several bad inputs: a compressed file cut short, a plain file cut inside its records, an XML document that is no cube, a bare signature fragment, and a folder. Each must raise an `EtvError` whose message starts with the load or append prefix and contains the specific fault. Afterwards the cube's active state, caption, record count and column values must be unchanged. It is also worth checking that no change alerts or open and close events fire. I also want cases for an old-format file and a file with different fields, to pin down their own messages.